The plain fast-path parser, which skips argparse, gettext and locale when a spec is simple enough, works out each option's destination name with `cli::dest_of` more than once. It does so once while validating the spec, again for every flag occurrence in argv, and again when it fills in results and defaults. The output is correct, but the repeated string building is wasted work on a path whose whole point is to be cheap. Each option's destination should be computed once per parse and reused, and the parsed results, defaults and rejection behaviour should stay exactly as they are.

Today `parse_plain` walks `spec.options` up front. It rejects specs it cannot handle, inserts `cli::dest_of(o)` into the `dests` set to catch duplicate destinations, and maps each long flag to its option index. Later, each matched flag in argv calls `dest_of` again to choose the key in `values`. The final loop over options calls it once more to move a value into `out.values` or to supply a default. So every option's name is derived at least twice, plus once for each time its flag appears. That repeated derivation is the cost I want gone, and the fix is simply to compute each name once.

I'll keep a vector of strings indexed like `spec.options` and fill it during the validation loop, since that loop already calls `dest_of` for the duplicate check. The set then takes that stored string instead of a fresh one. In the argv loop, `found->second` is already the option index, so the name is just that entry. The final loop indexes it by `k`. Both later uses can be const references into the vector, because the vector stays unchanged after the first loop. An option-keyed map would also work, but index-aligned storage fits the `given` counters and the `found->second` lookups that already exist here. I'll also rename the local from `dest` to `name` so it doesn't shadow the new vector.

There is one edge case to check. The validation loop can return `std::nullopt` before it reaches later options, leaving some entries empty. That is harmless because nothing reads them after a bail-out. Every entry is filled before the duplicate check passes, and by_flag only points at options that passed every check. Behaviour stays the same as long as `dest_of` is pure, which seems likely but needs a look. Append handling, the StoreTrue default of false, and the group and required checks all keep their current logic and only switch to the cached key.

For tests I'd pin down existing results instead of anything new. Cover a repeated Append flag gathering every value under one key, an absent StoreTrue coming back false, a duplicate destination still making the spec fall back with nullopt, and defaults landing under the right name. Mutually exclusive and required groups should still be rejected or accepted as before. The nearby `index_top_level` restructuring is a separate readability change and needs no coupling here.